In the fault-spec and off-line-run-spec code, both in the parsers and where the environment settings are applied, and in their tests, the local variable holding a parsed result is simply called `spec`. That only repeats the type names `FaultSpec` and `OffLineRunSpec`. It does not say that the value describes the device state or run the user asked for. The naming should be consistent across the parser, the environment handling and the tests, so readers see at once what the value means. Behaviour must not change.

Today `parseFaultSpec` builds a `FaultSpec spec`, and the helper `apply` fills in that `spec` item by item, setting `locked`, `no8051`, `mainFirmware` and `auxFirmware` and reaching into its `faults`. `applyEnvironment` then reads a `spec` back out of the parsed variant and copies its fields onto the `VirtualProgrammer`. It does the same for the off-line run, passing `spec.count` and `spec.keepChip` to `runOffLine` and `describeOffLineRun`. The grammar tests and the erase test use the same local name. The name carries no meaning beyond its type, so code such as `programmer.faults() = spec.faults` reads less clearly than it could.

I am renaming these locals and the `apply` parameter to `wanted`, because each holds what the user asked the simulated programmer to be or do. Renaming the types instead would touch a public interface, and users never see the local names. So I touch only variables, keeping every field name, every message text and the returned variant unchanged. The rename has to be complete within each function, or it will not compile. In `apply`, both the parameter and every `spec.` access must change together. In the grammar test, the reassignments in the loop over bad inputs must follow the new name. I should also check that no other local called `wanted` already exists in those scopes.

No new test is needed. The existing grammar tests, such as `run=0x10` giving 16, the bad inputs like `run=0` and `run=1000001`, and the quoted `"walk"` in the error message, keep pinning down behaviour, and they should pass exactly as before.